Several restore steps repeat the same hand-written code to run a per-disk operation on every disk at once, each on its own thread, and wait for all of them. Opening and closing an image waits librbd's settle time, so disks must not be handled one after another. Each copy is a place where the pattern can drift or go wrong, and the restore logic is harder to read. One shared way of doing this is wanted, and each step should keep its current behaviour.

Right now find_interrupted_restore, check_objects and zero_unwritten_ranges each build their own std::async(std::launch::async, …) futures, one per disk, and then fold the results with get() && ok so that every thread is joined even after one fails. I want a template in the servant utils header that takes a container of disk-id strings and a callable, starts one thread per id, waits for every call, and returns true only when all of them returned true. The header needs <future> and <vector>, and the callers stop including <future> themselves.

The lambda captures each and the id by reference. That is fine because every future is joined before the function returns. Callers must therefore fill their output maps before the threads start, for example found[disk_id] or sizes[disk_id] = 0, and only use at() inside the threads, so no entry is added to the maps while threads run. A test should check that all calls run even when one fails, and that the combined result is false in that case.